Every time a program runs again, each instruction that names a variable performs a full search on its first lookup of that run, even though its cached position from the previous run usually still points at the right variable. The cache entry is simply discarded once the run changes. Runs that follow the same path lay out their variables the same way, so this search is mostly wasted work on repeated runs. A remembered position from an earlier run should be reused whenever it can be proven to be what a search would find. Otherwise lookup should fall back to the search as it does today.

Today an instruction's cache entry (m_cacheSet, m_cacheIndex) is trusted in two cases. One is when the set still carries the serial it had when the entry was made. The other is when firstAt confirms it within the current set state. An entry written in an earlier run fails that check, so lookup falls through to the full search over constants, then globals, then locals, and refreshes the entry with remember. That is correct, but it means every first lookup of a run pays for the search.

The risk in reusing an old position is shadowing. A set searched earlier may now hold the name, so the search would stop there and never reach the remembered set. firstAt alone cannot catch that, because it only checks the remembered set. The sets already keep m_nameBits, a 64-bit filter of their names. A clear bit means the name is certainly absent, so it is a cheap and sound proof that the earlier sets lack the name. A constant entry needs no such proof, because constants come first. A global entry needs the constants' bit clear. A local entry needs the bit clear in both constants and globals. After that, firstAt must confirm that the position holds the first variable of that name. If either step fails, including on a false positive from the filter, I return null and the normal search runs. A filter collision costs only a search and can never give a wrong answer. An entry with no recognised set yields nothing. On success I call remember so the entry takes the new serial, and later lookups in the run hit the fast path.

I could instead search only the earlier sets by name, but that is most of the cost I am trying to save. The bit test is a couple of loads and a mask.

The bit function currently lives privately in the variable-set code. It has to move into a shared header so this file can compute exactly the same bit that the sets store, and the set code should switch to that shared version. Tests should run a program twice and check that the second run resolves the same variables. They should also check that a later run which defines a constant or global shadowing a remembered local resolves to the shadowing variable. A run whose layout differs must still find the right variable through the fallback.